Tests that lower the multiplication tuning knobs can leak those settings into later tests. The test helper that saves and restores kernel settings has to cover the new tunable transform threshold and transform limit too, so every test starts from the defaults.

TKernelScope records KaratsubaThreshold, ColumnSumThreshold and whether vector kernels are in use when it is built, and puts them back when it is destroyed. Tests lean on it so they can lower thresholds freely. Multiplication is gaining two more globals, mag::TransformThreshold and mag::TransformLimit, both size_t. The new transform tests set the threshold to 5 and the limit to values such as 7, 64 or 100 to reach the slicing paths. If the scope does not save and restore these, every later Mul in the process whose shorter operand is at least 5 groups and past the basecase cutoff would go through the transforms, or split into tiny slices. That would make other tests slow and let their results depend on test order.

The fix is small. I will capture both values as size_t members in the constructor and write them back in the destructor, in the same way as the existing members. I am not redesigning the helper.

To verify, I want a check that after a TKernelScope goes out of scope, TransformThreshold and TransformLimit hold their original values.